The STFT engine and its per-channel processing objects each take the frame geometry as a loose run of numbers: buffer size, overlap, oversampling and sample rate. The processing object takes only a buffer size. These values are easy to pass in the wrong order, and the plugin has to reset the engine and each processing object separately. Callers should hand one geometry value to the engine and to each processing object. Reconfiguring the engine should be the single reset of the whole signal path. The hook tests need to build their recorders and engines this way and still check the same behaviour.

Today `FftProcessObj16` takes `bufferSize, overlap, oversampling, sampleRate` as four separate trailing arguments. Its constructor calls `Configure` with them, and `Configure` stores each one that is greater than zero. Each `ProcessObjChannel` is built from the bare buffer size and then configured with the four stored values. `ProcessObj` itself is built from a buffer size alone. The hook tests follow that shape: `Recorder` passes `bufferSize` to `ProcessObj`, and every engine in the file is built as `{objs}, channels, sc, n, overlap, 1, 44100.0`.

The engine is moving to a single geometry value. The constructor merges the argument into the defaults, and `Configure` merges in the positive fields of an update and then resets. Channels receive that same value and pass it on to their processing object, so one reset covers the whole path. Because of this, the tests no longer compile as written. I have to rewrite each construction site rather than adapt the old positional form. I do not want an overload that keeps the four-number form alive, because that would leave the ordering hazard in place and split the API.

In this test file, `Recorder` hands `ProcessObj` a brace-initialised geometry with the buffer size, overlap 1, oversampling 1 and 44100.0. The engines become `{kN, 4, 1, 44100.0}` for the shared fixture, `{n, c.overlap, 1, 44100.0}` in the energy test, and `{n, 4, 1, 44100.0}` for the side-chain one. The recorder's own overlap of 1 does not match the engine's overlap of 4. I expect that not to matter, because the channel configures its processing object from the engine's geometry when it is built. I still need to confirm that `ProcessObjChannel` really forwards the geometry to the object, and doesn't only size its own FIFOs. Otherwise the recorder would see frames sized from its stale values. While renaming the constructor parameters to `channel_` and `log_`, I avoid shadowing the members they initialise.

The other test harness that builds processing objects and an engine changes the same way. I still need to check any other code that calls the removed getters such as `GetBufferSize` or `GetOverlap`, since those give way to a single geometry accessor. One edge case is that a zero or negative field in an update must leave the stored field alone, as the old per-argument checks did. Another is that the defaults must fill any field the caller omits at construction.

The behaviour the tests pin down should not change at all. I want the same per-hop hook order from "raw" through "outputHop", once per channel per hop. Each stage must still see its own buffer: the raw frame, and the Hann-windowed frame compared element by element. The keep-energy case must still restore the analysis frame's level when `resynthGain` is 0.5. Side-chain partners must still be handed to the main channels. Even if all of these still pass, they do not show that the engine's geometry reaches each processing object, since each recorder is built with the engine's own buffer size. A test could also build a recorder with a deliberately different geometry from the engine and check that the frames it sees match the engine's size. That would show directly that the engine's geometry overrides the object's.

Some of the touched code is also being reflowed to the formatter's line width. That covers the `perHop` table, now one entry per line, the `what` message string, and a few one-line overrides split into braces. These are layout changes only and carry no change in meaning.